Grabbing or releasing Shift+left-click on the root window is slower than it needs to be. Every lock-key combination waits on its own reply from the X server before the next grab is sent, so the program pays one full round trip per combination. I want all the grabs to cost a single round trip. Refusals, when another program already holds a combination, must still be reported exactly as they are now.

Right now grabShiftLeft walks lockCombinations() and, when grabbing, calls xcb_grab_button_checked for each one. It then calls xcb_request_check on that cookie straight away. Each check blocks until the server answers, so the requests go out and come back one at a time, and the flush() at the end has nothing left to do. When ungrabbing, the loop just queues xcb_ungrab_button calls and flushes them, which is fine.

The fix is to send every grab first and keep the cookies in a vector. Then I call flush() once and check the cookies in a second loop. The first xcb_request_check waits for the server, and the rest should be answered by the same exchange. Every cookie still has to be checked, and each error freed. I must not stop early on the first failure, or errors for the other cookies would leak. ok stays true only if no combination was refused. On ungrab the vector stays empty, so the second loop does nothing and the result is true, as before. A test should pin down that one refused combination out of several still returns false, and that a grab where none are refused returns true.